On a small terminal such as 80×25, the paging prompt can cut into the first choice block. A player who types a choice number at that prompt has the digit consumed as "any key", so it never begins their answer. That digit should page on, show up at the following read, and be taken when they press Enter.

Today showMore calls KeyReader::readNew, which waits for one new key past the keys set aside and then throws it away. Blanks, Enter, escape sequences and control keys are fine to consume that way. A printable key such as "1" is clearly the start of an answer, though, and losing it means the player's number vanishes. I'll give readNew a flag that says whether a line read is pending, which showMore derives from t.lineInput. When the flag is set and the key can begin an answer (printable, not a blank, non-zero display width), the key is kept in a run marked for line reads only, so key waits skip it. It has to sit before anything already read past it, and later setAside calls must open a new run behind it so ordering holds.

The KeyReader tests need cases for several things: a digit that goes to the next line read rather than to a key wait, blanks and controls that only page on, and keys set aside around the kept one. The real-binary test at 80×25 then types "1" at the prompt, checks that "1" is echoed after "200 - Spiel beenden", and checks that Enter proceeds with that choice.